When a write to an alternative's output file fails, for example because the disk is full, the only message is a bare system error tagged "output_quelp_data". It names neither the file nor the alternative, so the user cannot tell which run stopped or where. The message should name both and give the error.

Today every failed write goes through write_failed(), which takes the errno (or EIO when errno is zero) and calls perror_msg("output_quelp_data"). It cannot know which file failed. The writers put_text, put, flush_check and write_seg_stats already hold the FILE pointer, so I pass it in. When it is the open out_stream's stream, I log "unable to write {path} of alternative name: strerror" at L_ERROR. Other files, such as the summary's stats lines, keep the old tag, because they are not an alternative's output. To make this work, out_stream has to move above write_failed. I also need to keep the alternative's name, so new_outfile stores alt.name once the file opens. The path comes from out_stream.path(), which is probably the final name/name.out rather than the temporary file; the test expects alt1/alt1.out.

The existing test only checked that the tag appeared at least twice. I'll make it stricter. The exact message with strerror(EFBIG) should appear exactly twice, once from the header in new_outfile and once from write_output_data. The old tag should appear zero times. The earlier file content must still survive. The test needs <cstring> for strerror.